The interpreter's debug execution loop has no way to stop on a script line. A debugger cannot set a breakpoint or single-step, and the interpreter seam's source-line entries are never filled in. The debug loop should be able to halt at a chosen instruction or step one instruction at a time, and the breakpoint state should start out clean each time the interpreter starts.

Right now the dispatch loop in `Run` reads each instruction word and moves `e.offs` past the word and any inline parameter in one step. In the debug build it looks up the handler from the word's opcode bits. Nothing in that path lets a stepping test swap in a trap. `DoBreak` has cases for negative codes but none for 0, so there is nowhere for a breakpoint to land. `VM::Init` is empty, and `VM_InstallInterpreter` fills only the call-stack, code-flags and exec entries. I want the check to live only in the `if constexpr (Debug)` branch, so the release loop pays nothing.

When `VM_StepHere(&e)` says to stop, I replace the word with `VM_SINGLE_STEP_WORD` before the handler lookup. That routes it through `DoBreak` case 0 into `VM_BreakpointTrap`, and the new `fromTable` argument probably tells a table breakpoint apart from other break paths. The parameter-size advance has to come after the substitution, because it is computed from `word`, and that word is now the single-step word. The trap can then presumably handle resuming the real instruction. I am less sure of this part and should check it against `VM_BreakpointTrap`.

`VM_InstallInterpreter` should also call `VM_InstallDebugInfo` and then `VM::Init`, which resets the breakpoint table. Tests should check that a breakpoint at a known offset fires once in debug execution, that stepping moves one instruction at a time, that release execution ignores breakpoints, and that reinstalling the interpreter clears them.